Each reweighting pass of the robust weighted fit rebuilds every transformed row of the work arrays, even when only a few observations' weights have changed. Once the fit settles, almost all of that work is wasted. Passes should redo only the rows whose weights changed, with identical results.

Inside Reweight, the form lambda keeps the weights the moments and covariance were last formed for. When the current weights equal them bit for bit, it skips the work. Otherwise it calls FormCovariance, which rebuilds every row of work_ as sqrt(w) times x, and z in two-stage mode. For this to change, FormCovariance and WeightedMoments need to pass the previous weights on to TransformRows. I'll give them an optional rowsOf pointer that defaults to null. In form, I pass formedWeights.data() only when it already holds a set of the same size, and null on the first pass.

The rows are compared by the bits of each weight. That matches the existing memcmp test, and it means an equal weight gives an equal row. TransformRows has to drop rowsOf when the stride or the size of work_ no longer fits. The non-finite scan needs to stay correct on the full pass. A test should check that refitting with a few changed weights gives the same coefficients as a fresh fit.